The console socket keeps its own struct of door hooks (node, who, log), which has the same fields as the door facts passed to the platform install. The machine install copies those fields across one by one. There should be a single definition, so the two cannot drift apart.

Today the console socket header declares ConsoleSocketHooks with three members: a node function returning the node or -1, a who function returning the line shown by `hintora --who`, and a log function for the sysop log. InstallMachinePlatform already receives a DoorFacts. It builds a ConsoleSocketHooks from door.node, door.who and door.log field by field, then passes it to SetConsoleSocketHooks. The two structs are parallel copies. Any new door fact would have to be added in both places and also copied over in the install.

I could change SetConsoleSocketHooks to take DoorFacts directly. Instead I keep the ConsoleSocketHooks name as an alias for DoorFacts and include the platform header. That way other users of the name, such as the socket implementation reading hooks.node, probably keep compiling unchanged. I still need to check that DoorFacts has the same member names and function-pointer types, with default null values. The socket code probably treats a null hook as absent, and that needs to keep working. The install then passes door straight through. A test should confirm that node, who and log reach the socket as given, and that a default-constructed facts value still means "no socket yet".